In the JSON listing, each sound's "path" already names the file the way the running system names it. Its "tags" do not. On a system with reserved names such as CON, or with characters such as ':' that cannot appear in names, a tag is reported in a form that does not match the tag folder an extraction run creates. A script that joins tags to folder names then misses. Each tag in the JSON should be spelled exactly as the folder that system's run makes, so tags and paths agree.

The JSON output builds "path" with the system's naming rules. The test already expects a path like "__SchemaMetaFile_DVD1.csc/TaggedSounds/Ambience.rain/price€.ogg" under the launcher. The "tags" array probably still comes from the stored tag and value names, joined with a dot, without the same mapping. With tags like "Ambience.rain" that makes no difference, so nothing catches the gap until a tag needs rewriting. A tag "CON" with value "a:b" does. On the launcher's system the folder should become "_CON.a_b": the reserved device name is escaped and the colon is replaced. Elsewhere it stays "CON.a:b".

I would rather have the tag strings go through the same routine that names tag folders on disk than add a second escaping rule for JSON. A second rule would drift from the real folders. Changing how folders are named would break existing extractions. Since the point is agreement with what the run makes, reusing the folder-naming path is the only choice that stays right as that logic changes. JSON escaping still applies afterward to whatever the mapped name is.

For the test, I add to CyrillicSample a tag "XCON" with value "a:b" and attach it, alongside the ambience tag, to the sound that holds the Café and price files. The JSON run over the Cyrillic folder should then contain "tags": ["Ambience.rain", "_CON.a_b"] under the launcher and "tags": ["Ambience.rain", "CON.a:b"] otherwise. The existing path expectation for price€.ogg stays as it is, still under Ambience.rain, and the test should confirm that still holds. The test comment should say that tags are the folders the system's run makes.